The GSM modem class has an accessor named exactly like its own state enum, and the serial port class has a similar clash between a method and the `serial::LineSettings` type. Inside the class the function name hides the type, so declarations such as `const State s = ...` do not compile cleanly. The accessors should get names that do not collide with the types, while the state-reading behaviour, including its locking, stays exactly as it is. The direct-call thread's state accessor should follow the same naming for consistency.

Today `TGsmModem` declares `State State() const;` next to its `State` enum. Once a member function named `State` is declared, an unqualified `State` inside the class scope refers to the function, not the type. Member functions like `ModemTick`, `OnModemMessage`, `HangUp` and `SendStatus` all write `const State s = State();`, and the out-of-line definition is `TGsmModem::State TGsmModem::State() const`. Compilers disagree on how much of this they accept, and strict ones reject it. The accessor itself only takes `mutex_` and returns `state_`. I want to keep that unchanged.

I could leave the names as they are and write `enum State` or `TGsmModem::State` everywhere the type appears. That is noisy and easy to forget in the next function someone writes. Renaming the enum would touch every `Idle`, `Caller`, `Call`, `Prompt` and `Sending` user, and it may be referenced outside the class. Renaming the accessor to `CurrentState` is the smallest fix. Callers inside the class are the five in this file plus the inline `ListeningForTones` in the header, which calls it twice. The header declaration needs the same rename.

For consistency I'm renaming `TDirCallProcess::State()` to `CurrentState()`. That one returns `int`, so it doesn't clash, but the names stay consistent. `TDirectCall::ThreadState()` keeps its name and only changes its inner call. The port's `LineSettings(&ls)` gets the same treatment in `TPanelsProcess::Run`. Other callers of any of these accessors still need a search. The main check is a clean build. Behaviour checks should confirm that `RequestBalance` still refuses when the modem is not idle and that `SendStatus` still returns text only in `Prompt` or `Sending`.